The address map file is opened on every request, even when nothing has changed, just to check whether it needs re-reading. That costs an open, an fstat and a close per request on a hot path. The goal is for an unchanged map to cost only a cheap check of the file's metadata, with the file opened and parsed only when its identity, size or modification time differs. Reload behaviour has to stay correct, and a missing file must still give an empty map.

Right now `AddressMapFile::Current` opens `path_` with `O_NONBLOCK`, fstats the descriptor, and builds a signature string from device, inode, size and mtime. It then takes `mutex_`, compares that string with `signature_`, and re-parses only if they differ, closing the fd afterwards. So the comparison already prevents needless parsing, but every request still pays for an open/close pair whose only use is to get the stat.

I'll use a path-based `stat` for the fast path and compare its signature under the lock, returning `map_` straight away when it matches. When it doesn't match, I open the file and fstat the descriptor. The signature I store is the one from that fstat, not from the earlier stat. If the file is replaced between the two calls, the stored signature then describes the bytes actually parsed, and a later request sees the difference and reloads. Storing the stat's signature would risk pairing an old signature with new content, or the reverse.

I'm also pulling the signature formatting into a helper in an anonymous namespace, since both paths need it. Edge cases: if the stat fails, the signature is empty, and a missing file keeps hitting the cheap path once `signature_` is empty. If the open or the fstat fails after a changed stat, I clear `signature_` and install an empty map, so the next request tries again instead of serving a stale map. Tests should check three things: a rewritten file with a new mtime or size is picked up, an unchanged file returns the same shared pointer, and deleting the file yields an empty map.